When direct memory access is switched off, a shader whose constant reads were not all flattened into the flat buffer is wrong. Its unflattened reads end up returning the flat buffer's first word instead of real memory, which produces bad values with no sign anything went wrong. Such reads need to keep reaching their memory whatever the switch says, and this should be reported in the log.

Today CollectShaderInfoPass checks EmulatorSettingsImpl::IsDirectMemoryAccessEnabled(). When it is off, the pass clears info.dma_enabled and zeroes info.readconst_types unconditionally. By that point dma_enabled has probably been set because some ReadConst was not given a flat-buffer word by the resource-table walker. Clearing the flag leaves that read with no path to its memory, so it falls back to the flat buffer's first word. The setting cannot be honoured for such a shader without miscompiling it. So I keep direct access on when the switch is off and dma_enabled is already set, and log a warning with the pgm_hash so the override is visible. Shaders whose reads were all flattened never set the flag, so they still stay off.

The existing test that expected dma_enabled false with the switch off must now expect it true. It should also expect readconst_types 3 and the buffer list to grow to three: the Flatbuf followed by the PageTable and FaultBuffer entries. A new test should pin down that a shader with only flattened reads keeps one buffer, dma_enabled false and readconst_types 0.